The refresh tick that redraws a page's lamps, numeric and character outputs has almost no test coverage. Only the building of the display table is checked. The behaviour operators rely on is not pinned: the communication-error status text, lamp drawing, AUTO writes (immediate and delayed), page switching by an ON lamp, control bytes in character output, and devices outside the device images. I want tests that fix this behaviour, so that later work on the refresh pass or on the PLC worker cannot quietly change what the panel shows or what it writes to the PLC.

The refresh fixture already builds a document, a fake PLC shared block, a recording canvas and a host, and it checks the display table entries. Everything after that is untested. That covers the per-tick comparison of device words, the drawing calls, the status text and the writes the tick queues for the worker. Since the worker is also getting its own tests, the refresh side needs matching coverage of what it hands over.

I drive everything through tick() rather than testing internal helpers one at a time. The behaviour that matters crosses several pieces in one pass. A lit ON lamp with a page flag has to switch the page, trigger one repaint, rebuild the bit read list from the new page (only X000000 for page 3), and then keep drawing in that page. Testing the parts separately would not pin that the pass continues, nor that a lamp placed after the switching one in the old page is never drawn. I also check that a lit OFF lamp with its own page flag does not switch.

For the status text I step the error number and end code through a sequence. 3 with 0000, then 25 with C051, each produce "PLC通信異常 エラー番号:NN:XXXX". When the error number returns to 0, the file name is put back once. A further tick adds nothing, and error_shown ends false. Lamp drawing should happen only when a word changes: a first tick with nothing changed returns false and draws nothing. After M5 and D11 change, the lit ON lamp draws bitmap 122 with its comment label "RUN". The OFF lamp on M3, which is off, draws as lit with bitmap 126. The two-word H8 output shows "00020000". No AUTO writes are queued.

AUTO writes have several edge cases. With TIME 0 and the off flag, "Y000010=0" is queued in the same pass. With TIME 3, "B000002=1" fires on the third tick after the one the lamp lit on, and exactly once. The delayed table is a fixed ring. With eleven delayed writes, the eleventh overwrites the slot at the current position (slot 0 becomes D000110) and delayed_position moves to 1. Five ticks later ten writes fire, and the first is D000110. A page with no outputs still counts down delayed writes. In drawing mode the tick does no countdown, and the test should check the countdown is left untouched.

Character output needs care with bytes. With a char_count of 5 the entry reads 3 words. Control bytes such as 0x1B and 0x00 are drawn as spaces, so the canvas gets "ABC  ". The display buffer keeps 0x1C as itself and pads unused words with spaces. A word beyond the word count must not be read. For devices past the images I mix cases: an M address and an X address far out of range, a D double word whose high word falls off the end, an R character run that crosses the end, a D address far out of range, and an unknown letter Q. Readable words take their values, words beyond the end stay 0, and nothing crashes. A second tick must report no change.

The fixture helpers these tests use (output, input, enter_page, queued, DeviceField::of) still need a look, and I may have to add or extend them. The comment table on the document and the char_display buffer have to be reachable from the test. The exact strings the recording canvas records are what the tests compare, so they must stay stable.